The editor and lattice window sources, their helpers and their tests are formatted inconsistently. Some lines run well past the width of the rest of the code. Classes open their brace on a separate line. Trivial out-of-class functions are squeezed onto one line, and constructor initializer lists use differing indents. I want every one of these files to follow a single, narrower house style, applied mechanically by the formatter, with no change in behaviour. Running the formatter over the tree should then leave these files untouched. This keeps future reviews focused on real changes rather than on whitespace.

Today the context editor file mixes several layouts. Class and anonymous-struct braces sit on their own line, as in TBinConCellDelegate and the table of insert actions in BuildActions. One-statement members such as Action, GetCloseQuestion, SideBarIInd, SideBarCategory, IsSupportClipboard, MainMenuItem and SelectionCopy are written on a single line outside the class. Many statements run to roughly 120 columns: the paint signature, the destructor's sender loop, several connect calls, the lambda in CurrentCell and the density expression in ActNewContextExecute. The key switch in eventFilter spreads each assigning case over three lines even though each such branch is one assignment and a break. The lattice window and the shared MDI helpers show the same habits, and the lattice constructor's initializer list is indented four spaces instead of two.

None of this is a bug. It is drift between hand-written code and what the formatter now produces. The cause is the style settings. I want a narrower column limit. Class and struct braces should attach to the declaration line. Function bodies should always open on their own line, except for functions defined inside a class body, which stay compact: Exec in TWidgetModalDialogs and the inline TInputBlocker constructor stay on one line. Short case labels may share a line with their statement. Constructor initializers should be indented two spaces. An out-of-class constructor with an empty body, like TBusyScope's, gets its braces on the following line.

I could hand-edit only the worst offenders. That would leave the tree disagreeing with the formatter, and the next person to run it would produce the same noisy churn inside an unrelated change. So I run the formatter across every affected file in one pass and touch nothing by hand. The result is reproducible, and reviewers can check it by re-running the tool rather than reading every hunk.

The edge cases are where the formatter's choices could look odd or change meaning. The switch in eventFilter keeps Key_Return falling through to Key_Enter. The collapsed layout must keep the bare "case Qt::Key_Return:" label with no statement, which it does. The default branch still returns TMDIChildBase::eventFilter. The nested conditional in the CurrentCell lambda moves onto its own line inside the lambda's existing braces, but its precedence is unchanged. The ShowWarningMsg call only moves its empty second argument and the chained arg calls. The string literals are broken only between arguments and never inside a literal, so captions, hints and the question text in GetCloseQuestion stay exactly as they are. The action names that the tests compare against are untouched.

The other files in the same directories and the editor's test file need the same treatment, or the tree will again be half-formatted. The test source gets attached class braces, an expanded Cells helper, and rewrapped QStringList expectations. Those lists must keep the same entries in the same order, including the "-" separators. I will probably also need to check whether any other sources outside this group fall under the new settings and include them so the whole project agrees.

For verification, no new test is warranted, because behaviour must not change. The existing editor tests should pass unchanged: the toolbar, popup and main-menu action lists, the Enter, Space and Delete cell edits, header dragging, and the new-context size limits against MaxNewCount and MaxNewFilledCells. I will also run the formatter a second time in check mode. It should report no differences, which is the real guarantee this work is meant to provide.